In the generic table window, every column opens at one fixed width. Long headers and values get cut off, and short ones waste space. The current column's header also turns bold and then overflows its section. Columns should open wide enough for their header and contents, but a very long one should stay within a reasonable width, and headers should not change when the selection moves.

Right now TableWindow gives every horizontal section the same default width of 110 and leaves header highlighting on. Any column whose caption or values are longer than 110 pixels gets elided, and narrow flag-like columns sit at the same 110. The header of the current section is drawn bold, so a caption that only just fits plainly no longer does once it is selected. I would rather size columns from what they actually contain than hand-tune widths for each table, because this window shows arbitrary tables.

So I turn off setHighlightSections and call resizeColumnsToContents. After that I go over each column of model_, add 8 pixels of padding, and cap the width at 420 so that one long text field cannot push everything else off-screen. The 110 default stays as a fallback for sections created later. Sizing runs once at construction, so it only measures rows that are already loaded, which is acceptable for an opening layout. The shared readOnlyGrid helper and RatesWindow need the same highlight fix. A test should check that a long header gets a column wider than 110, that a very long value is capped at 420, and that highlightSections is false.